The small tool that logs into the main window and saves a picture of a menu or a card works, but its startup and exit handling are clumsy. Two independent timers poll the same modal state: one answers the login dialog, the other waits to take the picture. The process exit code is put together from two sources, a flag and the event loop's result, in a way that can hide the loop's own code. I want a single polling path that handles login and then shoots, and an exit code that is simply how the run ended.

Today main sets up a self-rescheduling answerLogin every 20 ms. It looks for a TLoginForm as the active modal widget, fills in "admin" and clicks OK. Separately, shoot reschedules itself every 50 ms until StatusText is non-empty and no modal widget is up, then opens the requested table or menu and saves. save prints the path and sets status to 0 on success, or writes an error to stderr. Both finishing paths close the form and call QCoreApplication::quit(). main then returns status if it is nonzero, otherwise the loop's result. Because quit() always yields 0, the loop's value only counts when status is 0. Any nonzero code the loop ends with while status is still 1, probably from the 60-second timeout path, gets replaced by status.

Two polling chains add nothing. shoot already waits for modal widgets to go away, so it can answer the login dialog itself on each tick, before its readiness check. That makes answerLogin redundant. I start shoot at 20 ms, as the login answering did, so the dialog is answered as soon as it appears. The first show opens the login dialog asynchronously, so the check still has to be an "if present" test that falls through; the existing rescheduling covers the case where it is not up yet.

For exit, I let save set status directly from image.save, 0 or 1, and print to stdout or stderr to match. A single quit helper closes the form and calls QCoreApplication::exit(status). The card path (through its 100 ms delay) and the menu path both use it. main can then return app.exec() unchanged, so the code the loop ends with is the code the process returns, including whatever the timeout handler passes. That handler's body needs a look to confirm it exits with a nonzero code.

Edge cases: if the login click leaves a modal up (say, an error box), shoot keeps polling until the timeout, as before. To check the change, I run both the card and the menu modes and confirm a PNG path on stdout with exit code 0. An unwritable target should give exit code 1 and the message on stderr. A run that never logs in should end with the timeout's code.